The database layer still copies DAO-style mode arguments and constants. Examples are the `dbOpenDynaset` open type and the `dbUpdateRegular`/force arguments of `Update`. The engine accepts only one value for each, so callers pass noise that means nothing. I want that vestigial API gone, so every caller opens and updates recordsets without these arguments.

In `PulisciAgenzie` the code opens the statistics table with `OpenRecordset(tabelle::kVendrix, dbOpenDynaset)` and saves each cleared agency with `Update(dbUpdateRegular, false)`. The header says only `dbOpenDynaset` is accepted. The update type and force flag are just defaults carried over from the hotel suite's DAO calls. Deprecating them or keeping them as ignored defaults would leave dead options that readers have to puzzle over. I'd rather drop the parameters and the constants `dbOpenDynaset` and `dbUpdateRegular` outright, so any leftover caller fails to compile and doesn't silently pass a value.

The same pass probably also takes out the unused `dbLangGeneral` locale argument of `CreateDatabase`. Every call site needs updating, including the `Consultazioni` and `ContestoCalcolo` constructors and `ScriviRiga`. Behaviour must not change: this function should still blank the agency field of matching rows inside the transaction. A test can pin that down by running the cleanup on a small SQLite statistics file and checking the cleared fields.